The TS multiplexer misbehaves when it is driven from more than one thread. A frame write that races uninit can run on an output that has already been freed. A packet callback that calls back into its own multiplexer, for example to set a property or write another frame, deadlocks. Writes during and after uninit should be ignored. Re-entrant calls from a callback should be refused with a log line. In no case should the process hang or crash.

Today `write_lock_` guards only `first_frame_`, `ts_base_` and the reused packet during a frame write. `ReleaseOutput` frees the output, and probably nothing stops a writer from using it at the same moment. The property setters change `video_`, `audio_` and the stream maps with no lock at all. Packets reach the user through `callback_` while the write still holds the lock. If that callback calls into the same mux and takes the lock again, it blocks forever on a non-recursive `std::mutex`.

I want a single lock that covers the output, every stream's write method, init and uninit. I'll make `ReleaseOutput` a caller-holds-the-lock function. A recursive mutex is the obvious fix for the self-deadlock, but it would let a callback free the output underneath the write that is still running. So I'll record the owning thread id in an atomic. Only the owning thread ever stores its own id, so a relaxed load is enough to tell whether this thread already holds the lock. A small RAII `WriteScope` either takes the lock or refuses the call, logging the name of the function. The property setters, init, uninit and the writers have to use it. Each one returns early when the scope does not own the lock.

A test should start video and audio writer threads, call uninit while they run, and repeat that over a few rounds under a watchdog so a hang fails the test. It should also register a callback that re-enters the mux and check that the call is refused and logged, not deadlocked.